When the command-line tool opens a file that is not this radio's channel image, such as another radio's dump or an arbitrary 1024-byte file, it decodes it silently and prints a garbage grid. It should warn the user that the file does not look like channel data, but still open it.

Today HeadlessView::open hands the path to m_doc.OnOpenDocument and throws an InputError only when the read fails. Any file of the right size therefore decodes without complaint. The cause is that nothing checks the contents. I want a cheap plausibility test next to Encode and Decode in the radio header. It walks channel records 1–16, starting at kFirstChannelBlock, and rejects the image if any record has a Frequency1 whose cell text comes out empty. A record with no frequency means the top byte is 0x00 or 0xFF, and that counts as empty, so it passes. The program only ever writes the eight channel frequencies there, so random bytes almost never pass.

I make it a warning and not a hard error, because a false negative should not lock the user out of the file. To put the check between read and decode, open has to read the image itself through ReadImageFile, check it, and then hand it to m_doc.OnOpenImage. That is probably a new document entry point that still needs a look. The warning is written to a stream that open now takes, using the kProgram prefix and a NotChannelData(path) message, so the callers of open must be updated. Tests should pin three things: an all-0xFF image passes, a valid saved image passes, and one record holding an unknown frequency fails.